Calibrating a large magnetometer log uses about twice the memory it should. Before running the calibration, the complete rows are copied into a separate N-by-3 block, so every sample exists twice, and a file near the sample limit may fail for lack of memory. The calibration should read the samples where they already are, skipping incomplete rows and keeping file order. Its results must not change. A log whose total line count, incomplete lines included, is too large for the calibration to count should be refused with a clear length error, leaving the record untouched.

Right now `magCalibration` checks the number of complete rows against `kMaxCoreSampleCount` and then builds a `coder::array<double, 2>` named `magVector` sized `completeRows` by 3. It walks `mCompleteRows`, and for each row whose mask is nonzero it copies the three values from `mMagnetometerMeasures` into column-major slots. Only then does it call `staticMagCalibration`. The copy exists only to fit the core's array interface. It holds a second full set of samples for the whole call, which is exactly when a large log is most costly.

The other option the code suggests is to keep the array and shrink it, for example by building it in chunks. But the core wants all N samples at once, so the copy cannot be avoided that way. So I'm giving the core a column-based entry point. It takes the three column pointers, the total row count, and the row mask, and reads the complete rows through the mask in file order, the same order they would have in the packed array. The call site passes `mMagnetometerMeasures[0..2].data()`, `static_cast<int>(rowCount)` and `mCompleteRows.data()`. The `coder_array.h` include goes away. The new core function, its declaration, and the build need adding in the core files. I still need to check that the mask's element type matches the pointer type the core takes.

One limit changes. Before, `set_size` refused a count beyond the array's int extents, but only the complete-row count was at stake. Now the core iterates over every row, complete or not, with an int. So `mCompleteRows.size()` itself has to fit in `int`. I'm adding a check against `std::numeric_limits<int>::max()` right after the sample-count check. It throws `std::length_error` with a "too many lines to calibrate" message, which needs `<limits>`. The check sits before any geomag work or result assignment, so a refusal leaves the record unchanged, as the old `set_size` failure did. A log can now pass the complete-row check yet fail this one if it holds many incomplete lines. That is intended.

Tests should pin down that the hard-iron offset, soft-iron matrix and reference norm match the old packed-array path bit for bit. The inputs should have incomplete rows at the start, the end and in between, plus the all-complete case. I also want a test that masked-out rows with garbage values have no effect. A log of more than `int` lines is probably too big for a unit test. If it can be faked, the test should check the error type, the message, and that `mMagCalibResult` is untouched.